The simulator answers at a single Modbus address, so a load test can only reach one unit on the line. We want to poll a bus of many units, dozens at a time, without running and wiring up a simulator for each one. A user should be able to name extra addresses on the command line, as a list such as 2,3 or a range such as 2-50, each from 1 to 247. The simulator should then answer all of them from the same unit, as if that many identical units shared the bus. Bad lists should be refused with a clear message.

Today the `Simulator` builds one `Controller` with `o.address`, and `ModbusSide::receive` drops any frame whose first byte is neither `address_` nor the broadcast address. The comment there explains why: if libmodbus were handed a request for another unit, it would treat the next frame on the line as that unit's reply and drop it, and on this line nobody else answers. So the filter has to stay. What is missing is a way to widen it to a chosen set of addresses, and to make libmodbus reply as whichever of them was asked.

The cheapest way to get "a bus of identical units" is to keep the one controller image and give `ModbusSide` a list of extra addresses. Separate controllers per address would mean separate state, scripts and console faults, which is more than a load test needs, and it isn't what was asked for. So I'll add `alsoAnswer(std::vector<int>)` storing `also_`, and call it from the `Simulator` constructor with `o.also`. In `receive` I'll look up `frame[0]` in `also_` with `std::find`, which needs `<algorithm>`, and let the frame through when it matches. libmodbus checks the slave id of the context, so before handing the frame over I'll call `modbus_set_slave` with `frame[0]` when it is one of the extra addresses, and with `address_` otherwise. Setting it on every frame matters. Otherwise, after one request to address 5, a later request to the main address would be answered as unit 5. A broadcast goes through with `address_` set, as before. `followAddress` still moves `address_` from holding register 27, and the extra list stays fixed beside it.

For parsing I'll write `ParseAddresses`. It splits on commas, and each item is either one number or `first-last`. Both ends go through `ParseInt` with bounds 1 to 247. The lower bound of `last` is `first`, so a backwards range like 50-2 is refused. The loop runs while `at <= text.size()`, so an empty string, a trailing comma or a doubled comma produces an empty item. That item probably fails `ParseInt`, which I should confirm. The function returns false when nothing was collected. A repeated `--also` appends to the same vector. Duplicates, or the main address appearing in the list, do no harm because the lookup is only a membership test. On failure the program prints "kelvane-sim: --also takes addresses 1 to 247 such as 2,3 or 2-50" and returns 2, like the other options. I'll add the option to both the usage line and the option descriptions.

The option lives only on the serial usage line. I still need to check whether the TCP modes go through the same `ModbusSide`. In the Modbus TCP gateway mode the unit id handling is probably separate, and the option may quietly do nothing there.

Tests should pin down the parser: 2,3 and 2-50 are accepted; 0, 248, 50-2, an empty item and junk text are refused. Behaviour should be pinned down too. A request to a listed address gets a reply that carries that address. An unlisted address is still ignored and does not swallow the next frame. The main address still answers correctly right after a request to a listed one, which proves the slave id is reset each time.